The terminal tests drive two separate helper programs. The console probe covers text, colours, images, cursor and resizes. A second keys probe covers keys, mouse and Ctrl+C. Each has its own build wiring and its own argument style, positional words such as "keys forbid" or "mouse allow". Keeping two probes that do nearly the same job is needless upkeep. The console probe should also handle the keys, mouse and break-handling scenarios, so one program covers the whole terminal test. The keys probe then goes away.

Right now the test file defines three constants: probe, keys_probe and examples. KeysMouseAndCtrlC starts keys_probe twice. The first run passes an output path plus "keys forbid", and the second passes the path plus "mouse allow". After that the test waits for "ready\n" in the out file and checks the codes the probe writes there. The header comment also says it is "the key probe" that writes codes to a file.

I want the console probe to take these jobs over. Its arguments look like word:value options, so I express the scenario the same way. "breaks:0" or "breaks:1" says whether Ctrl+C is forbidden or ends the program. "keys:<path>" or "mouse:<path>" names the report file and what gets recorded there. Separate options beat reusing the old positional order, because breaks and the input mode are independent settings. They also fit the probe's existing style.

Outside this file, the console probe's argument handling needs "breaks:", "keys:" and "mouse:". It also has to keep the existing output exactly: "ready\n", one code per line, mouse reports like "{2,5,3}", and the "cpu " line. The build definition of VORN_KEYS_PROBE and the keys probe's source probably go away as well; that still needs a check. In this file I drop keys_probe and update the header comment. The test's expectations stay the same: key codes such as 286 for M-a, Ctrl+C arriving as 3 while breaks are forbidden, exit status 1 when they are allowed, CPU time under 0.2 while waiting, and the mouse report mapping. Those expectations are what prove the merged probe behaves like the old one.